The right-click popup menu offers save, load and bookmark management, but it has no way to open the backlog, the pages read so far. Readers who use the menu rather than the wheel or keys should be able to look back and return to a page from there. The entry should read "バックログ(&K)" in Japanese and "Backlog(&K)" in English.

BuildPopupMenu fills the context menu through AddItem, one entry per command id, with a Japanese label, an English label and a mnemonic. The bookmark group holds save, load and the bookmark menu, then a separator, then settings and picture saving. The window now has a backlog command: an id, kBacklog, that RunWindowCommand routes to ShowBacklog, and a ReaderCommand that Can judges through BacklogVerdict. What is missing is a way to reach it from the menu. I will add one AddItem line right after the bookmark-menu item, before the separator. Looking back belongs with the reading-position commands, not with settings. The mnemonic K is free within this group, since S, L and B are taken. I still need to check that no other item in the whole menu uses K.

I expect the entry's enabled state to come from the same mapping that already covers save and load, since kReaderMenuCommands now pairs kBacklog with ReaderCommand::kBacklog. That should grey it out while the worker runs or during fast-forward, which is probably how MenuState is applied, but I want to confirm it. A test should check that the popup holds the backlog action with the kBacklog id and the correct label in each language, placed between the bookmark menu and the separator, and that it is disabled while the book is running.